The menu-bar connect popover has no test that its window keeps up with content that changes after it is shown. A transfer summary that wraps to a second line, or an alert line that appears and later goes away, should make the window grow and shrink to match its laid-out content while the width stays fixed. The snapshot tool also draws the popover after a single turn of the event loop, so an image can catch it half laid out. Both the tests and the snapshot should wait until the popover has settled.

The popover tests have a local helper, laidOutSize, that runs the event loop until several conditions hold. The popover must be visible. Its layout geometry must equal its rect. Every visible label must be at least as tall as its text needs, using heightForWidth for word-wrapped labels and sizeHint otherwise. The size hint must be the same on two turns in a row. The helper then returns that size hint. It lives in an anonymous namespace in the test file, so only these tests can use it. The snapshot entry point needs the same wait but only calls QApplication::processEvents once after show(). A single turn can leave wrapped labels and the window height short, so the image can come out clipped.

I'll move that logic into ControllerFixture as a static laidOutSize(QWidget&) next to waitFor. It returns std::optional<QSize>, empty when the size never settles. The fixture stays free of gtest expectations, so the snapshot tool can use it too. The test file keeps its thin wrapper, which adds the EXPECT_TRUE message and falls back to an empty QSize. Existing callers stay unchanged. The fixture header needs QSize and a forward-declared QWidget. Its source needs QLabel and QLayout.

The helper's own comment warns that the window's size may lag behind the hint. That means "laid out" is not the same as "the window has grown". So the snapshot and the new test must also wait until popover.height() equals the settled hint's height. In the snapshot, if laidOutSize comes back empty, the height wait simply fails. It draws whatever is there rather than crashing.

The new test shows the popover and waits once so the starting state is stable. It then makes three changes that add or remove lines after show. The first is a failed pairing with a long device name, which is expected to throw ConnectProtocolError and should leave a transfer summary long enough to wrap. I still need to check that it really wraps at popoverWidth. The second sets an alert summary, and the third clears it with std::nullopt. After each change the test waits for the window height to match the newly settled hint and checks that the width is exactly ConnectMenuPopover::popoverWidth. The failure message names the change and both heights, so a window stuck at its old height is easy to spot.